The navigation bar gives a screen only a title and an optional right button. The left side always holds the stack's back button. Screens such as the new settings screen need to put their own button on the left, replacing back. The bar should also follow changes to that button.

Right now the bar in NavigationController holds m_backButton, the title label and m_rightSlot. In updateBar, the back button shows whenever the stack holds more than one screen. The right slot is emptied, with each old widget hidden, and then refilled from the top screen's rightBarButton. The bar reconnects only titleChanged and rightBarButtonChanged. A screen therefore has no way to place anything on the left. I'll add m_leftSlot, built the same way as the right slot and placed in the bar layout between the back button and the title. The header keeps the new member and the updated class comment.

The screen's left button takes the back button's place. So canGoBack becomes "stack size greater than 1 and no left button," and the two buttons never both show. Both slots are cleared in one loop, which hides widgets from the previous top screen. The left button is added and shown after that. ViewController needs leftBarButton() and a leftBarButtonChanged signal, and both probably still need adding or checking. The top screen's connection has to be made and dropped the same way as the others. A test should check three things. On a pushed screen with a left button, that button is visible and the back button is hidden. After a pop, the old left button is hidden. Emitting leftBarButtonChanged refreshes the bar.